When a relative output folder such as "out" is typed, the jobs resolve it against the program's working folder, which someone using the window cannot see. It should instead sit inside each input's own folder, so every input of a run gets its own "out" next to it. This should hold for conversions, compressions, splits and joins alike. Absolute folders and the empty case should keep working as they do now.

Right now output_folder_for returns absolute_normalised(output_dir) for any typed folder. That makes a relative "out" depend on the process's current directory. compression_output_path normalises output_dir on its own, and join_output_path uses output_dir as it is, so those two paths are also tied to the working folder. I'll make output_folder_for the one rule. Empty means the input's folder. An absolute path is normalised. A relative path is cleaned against the input's folder, after converting native separators. "~" stays a literal name, because no shell expands it. Then compression_output_path and join_output_path both go through output_folder_for, and the header comments say so.

make_run_output_folder currently creates the typed folder up front. For a relative folder that would make one in the working folder, so it has to skip relative paths and leave each job to make its own folder when it claims its outputs. A test should check that every naming function lands in the same folder for several inputs: none, "out", "out/sub/", "./x", "../x", "~/x", an absolute path, and an absolute path containing "./" and "..". It should also check that compression reports no error.